The list of cases passed to the parameterized CloseTextsFromPage suite is not laid out the way the project's code formatter lays it out. The argument list wraps with a fixed indent rather than aligning after the opening of `::testing::Values(`. Running the formatter over the file therefore rewrites this block. That makes formatting checks complain and adds noise to unrelated work in the file. The block should be laid out as the formatter would leave it. Every case, its name, its input and its expected texts must stay exactly the same.

The suite is instantiated with a `::testing::Values(...)` list of `Case` entries, each carrying a name, a page JSON string and the five expected texts. Some cases use the shared `kAll` and `kOwn` values. Today the entries start on a new line with a plain continuation indent, and several cases sit on one line. That includes "Null", "NotJson" and "Array" together, with "Empty" on the next line. The formatter prefers a different layout. It aligns the cases under the first argument after `Values(`. Where a case no longer fits on one line, it breaks after the name, as for "NotStringsOrEmpty" and "LongestTaken". It also regroups the short cases so "Array" and "Empty" share a line.

My fix is to take the formatter's layout as it stands and not hand-tune it. Any other arrangement, such as one case per line or keeping the old indent, would be undone on the next format run. The two comment lines inside the list move with their neighbouring cases and keep their wording. The comment about a page with no texts still comes before "Null", and the comment about mnemonics still comes before "Underscores".

I need to be careful with the raw string literals. The `R"(...)"` pieces, the `std::string(601, 'x')` and `std::string(600, 'x')` constructions, and the underscore expectations such as "__Wait" and "x____y" must come through untouched. Only the whitespace between tokens should change. The case order and the name lambda passed as the last argument also stay as they are, so the generated test names don't shift.

Nothing outside this block needs to change. I'll check that the formatter leaves the file alone afterwards. I'll also check that the suite still builds and produces the same set of named cases with the same expectations.